Integer-heavy programs run slowly in the interpreter. Loop counters, `i + 1`, `n div 10` and `i < 100` all go through GMP even when the values fit in a machine word. Each step of a `para` counter and each assignment pays the full arbitrary-precision cost. Rarely used commands such as reading and printing also sit in the hot command dispatch. The interpreter should be noticeably faster on ordinary word-sized integer work, with the same results and overflow behaviour as before. Embedders should also be able to hook each command list run and to cap how large a computed integer may grow.

Right now `step` fetches the counter's mpz and always calls `mpz_add_ui` or `mpz_sub_ui`. Assignment copies the evaluated value with plain `cell = v`, which goes through MemValue's normal assignment. Nothing in this file treats small integers specially. Meanwhile the expression side is gaining a small-integer layer: `smallOf` reads a single-limb Integer into an int64 and `setSmall`/`setInt` write one back. The operators split into inlined fast paths with `plusSlow`, `relateSlow` and similar fallbacks. The command side should use the same layer so loops are not the remaining bottleneck.

In `step` I read the value with `smallOf`. If that works and the increment or decrement does not overflow (checked with `__builtin_add_overflow` or `__builtin_sub_overflow`), I write the result back with `setSmall` and return. Otherwise I fall through to the existing GMP call. That covers the edge at the int64 limits and also any value `smallOf` refuses. The GMP path stays the source of truth, so results match. I add `<cstdint>` for `std::int64_t`.

In both assignment branches, scalar and vector element, I switch to `copyValue(v, cell)`. Plain assignment would probably free and reallocate limbs, while a copy helper can reuse the destination's storage. This is my inference from the `intCell`/`spareIntegers` reuse pattern, so I still need to check `copyValue` handles every kind and the aliasing case. The `&v != &cell` guard stays.

I mark `leia` and `imprima` `[[gnu::noinline]]` so they do not bloat the `evalCmd` switch; they are rare next to assignments. `evalCmd` also calls `runLimits.onCommandList` when it is set, giving embedders a per-list hook. The `valueBytes` check elsewhere enforces the size cap.

Tests should pin counters crossing the int64 boundary in both directions and staying correct through the GMP fallback. They should cover assignment between variables and vector elements of differing kinds, the hook firing once per command list, and the size cap raising memory exhaustion.